The long call to DrawDataSetHDC in the printer-document test, like the DrawPages call inside DrawDataSetHDC, is wrapped in a way the project's formatter no longer produces. That leaves a diff whenever the formatter runs. Both call sites should match the formatter's output so formatting checks stay quiet and later reviews show only real changes.

In the test ThePrintersDocumentEndsOnEveryPath, the call to DrawDataSetHDC currently keeps the first run of arguments on the same line as "int laidOut =" and pushes only the final argument, bottom - 50, onto a continuation line aligned under the opening parenthesis. The formatter wants a different layout here. It breaks after the assignment and puts the whole call on one indented continuation line, which fits the column limit. The DrawPages call inside DrawDataSetHDC has the same problem, so I am reformatting both together rather than leaving one of them to show up in the next formatting pass.

This is whitespace only. The arguments, their order and the assignment to laidOut stay exactly the same, so the test's expectations do not move. It still compares c.laidOut with the result and checks that GetObjectType(dc) reports the context as deleted. No new test is needed. The existing test passing unchanged is the check that nothing in behaviour shifted.